Page titles in the app bar always sit left-aligned just after the back arrow. Some screens want the title centred on the bar instead, as many mobile apps do. Simply centre-aligning the label text is not enough: the label only spans the room between the arrow and the actions, so the title ends up off-centre whenever those two sides differ in width. A page needs a public way to ask for a centred title, `setTitleCentered(bool)`. The title should stay visually centred as the arrow is shown or hidden, actions are added, and the bar is resized.

The app bar is a QHBoxLayout holding the back IconButton, the title QLabel, and the m_actions sub-layout. Its left margin is 4 with the arrow and 16 without, and its right margin is 8. The title takes whatever room is left between the two sides. Centre alignment inside that label centres the text on that room, not on the bar. With an arrow and no actions, the left side is wider, so a "centred" title drifts right.

I want to keep the title in the layout, so elision and sizing still work, rather than placing it absolutely over the bar. My plan is an invisible spacer widget, m_balance, placed after the actions. balanceTitle works out the left extent: the left margin, plus the arrow's width and the spacing when the arrow is visible. It works out the right extent the same way: the right margin, plus the actions' size hint and the spacing when there are any actions. It then sets the spacer to the difference. A visible spacer brings one more layout spacing with it, so I subtract spacing once more. When the pad is not positive, the spacer stays hidden at zero width. Because the spacer sits on the right, this only evens out a wider left side. When the actions are the wider side, nothing is added on the left, and that case still needs a look. setTitleCentered also switches the label between AlignCenter and left/vcenter.

The widths change after construction, so I recompute at three points. setBackVisible changes the arrow and the margins. The app bar's Resize and LayoutRequest events, caught by an event filter installed on m_appBar, cover actions being added and geometry settling. The filter does nothing unless centring is on. A test should check these cases:
- With the arrow shown and no actions, the title label's centre matches the bar's centre.
- The title stays centred after the arrow is toggled.
- When centring is off, the spacer stays hidden.